The robustness planner treats a node as body-ignoring on every method, or on none. That is wrong for several nodes. The ACL tables create on POST without reading a body, but their DELETE reads the key the GET shows. The LAG port-list entry ignores a body only on PATCH. The bridge's filtering-database entries ignore it only on POST and DELETE. The result is that body-mutation probes are skipped on methods that do read a body, so faults there go untested. The planner should decide whether a body is read separately for each node and method.

Today `kBodyIgnored` is a flat list of unkeyed node paths, each with a reason. `ignoresBody(path)` returns true for a listed node no matter the method. The reasons already describe something narrower than that. The ACL table entries "create the list its URL names" on POST. `dot3adAggPortListEntry` only has PATCH as a no-op. The filtering-database nodes succeed without change on POST and DELETE. Because the answer ignores the method, `Planner::writes` and `Planner::arrays` drop whole families of probes on methods that do parse a body. `arrays` is the bluntest case: it returns immediately for any listed node, so the ACL entries never get a malformed-array DELETE, even though their DELETE reads a key.

I'll give each entry a `methods` string of space-separated verbs and make `ignoresBody` take the method. The match pads the string with a space on both sides and searches for " METHOD ". That way a fragment can never match inside another verb, and it stays cheap. If a path is unlisted, or listed without that method, the answer is false. I considered a bitmask or a `std::set` per entry. The string keeps the table readable next to its reasons, and the table is small.

Each entry needs its methods set from what the node actually does. The three ACL tables get "POST PATCH". For these I'll extend the reason to say DELETE reads the key the GET shows, so DELETE probes come back. The LAG entry gets "PATCH". The ERP config and state rings and the two ACL attachment-point nodes get all three verbs, because every method there is a no-op or belongs to a level above. The three filtering-database nodes get "POST DELETE". For the filtering-database node itself I'll trim the trailing remark about PATCH from its reason, since that verb is no longer in its set.

In `writes`, the existing `readsBody` becomes the PATCH answer. I'll add a `postReadsBody` for the POST answer. The sibling-entry setup (`beside`) and the non-entry wrong-type POST both send a POST, so they must follow `postReadsBody`, not the PATCH answer. In `arrays`, the early return drops its `ignoresBody` check. Each of the three probes then checks its own verb: the POST array only when a sibling can be made and POST reads a body, the PATCH array only when PATCH does, and the DELETE array under the same list-path and rotation conditions as before, plus the DELETE check.

The other consumer is `bodyIgnoredPaths()`. The URL-mutation planner in another file built its `harmless200` set from it. That set is a per-path notion with no method. I'll drop the function and its declaration in the header instead of inventing a method-less meaning for it. The harmless-200 and not-mutated helpers in that file are going away as that planner moves to a verdict module. I still need to check that nothing else includes and calls `bodyIgnoredPaths` before I remove it.

A test should pin `ignoresBody` per method. An ACL entry should be ignored for POST and PATCH but not for DELETE. The LAG entry should be ignored only for PATCH. A filtering-database entry should be ignored for POST and DELETE but not PATCH. A keyed path should resolve the same as its unkeyed form, since `unkeyed` still normalises it. Unlisted paths and made-up verbs such as "PUT" or "POS" should return false. At the planner level, a test should check that an ACL entry now gets an array DELETE probe while still getting no array POST or PATCH.